The CH4 equation of state cannot find the homogenization temperature of dense liquid methane. For liquids denser than about 405 kg/m3 (Th below roughly 125 K), the liquid Th calculation fails even though the model has a saturated liquid at that density. Fluid-inclusion users with dense methane inclusions get an error instead of a temperature. The liquid Th should be found across the whole dense-liquid range. Where it truly cannot be found, it should still fail cleanly with an error code and a sensible temperature left in place.

At present CH4EOS::calculateLiquidTh takes its starting guesses from the empirical correlations. It sets Vv0 from the linear link 1/rho_l = kLinkC0 + kLinkC1 rho_v and the temperature from get_saturation_temperature_from_liquid_density, then hands off to FluidPhase::calculateLiquidTh and returns whatever that gives. For dense liquids the correlations' saturation point drifts away from the model's own, so the solver starts outside its basin and fails.

Tuning the correlations would only move the problem, so I want to keep the first attempt exactly as it is and add a fallback when it fails. The fallback applies only above a threshold, kContinuationDensity = 350 kg/m3, where the correlation start is still good. It solves the model's own saturated liquid at 350 kg/m3, then steps the density up toward the target. Each success seeds the next solve with its T and Vv. Steps start at 10 kg/m3 and halve on failure until they fall below 0.05. If even the 350 kg/m3 anchor fails, I return the original code.

The comparison is written as !(rho > kContinuationDensity) so that a NaN density also skips the fallback. If the march stalls, I restore the last good temperature, set error = 1, and return the last nonzero code, or the original one if there is none. On full success I return 0. Because each step overwrites T and Vv, the final state holds the target's values. A test should check that Th is found for densities above 405 kg/m3, up to near the triple-point liquid. It should also check that results below 350 kg/m3 stay unchanged, and that an impossible density returns nonzero with error set.